Two problems in list management of data items. First, if the management object sits on something that has no item list (a stored layout can name it among an item's extensions), Clear, Delete and Remove use a missing list and crash. Add only reports the misleading "Item does not belong to this list". Every operation should instead raise a clear data-items error. Second, adding an item that is already in the list is accepted. The list then holds it twice, which can corrupt the count and ownership. Such an add should fail with "Item is already in the list", before the provider is told anything.

Today every operation on TZvBaseDataItemsListManagement starts from ItemsObject(). Only Add checks it for null, and it folds that check into the "Item does not belong to this list" condition. Clear, Delete and Remove use the pointer directly. If the management object was created on an item rather than a list, for example because a stored layout listed it among an item's extensions, ItemsObject() is null and those calls dereference it. Whatever the reader now accepts, the management must defend itself. So I want one private accessor that returns the list or throws EZVLDataItems("The list management has no item list"). All four operations will go through it. A single helper keeps the message consistent and stops a future operation from forgetting the check. Add then only needs to test that the object is a TZvBaseDataItem made for this list.

The second gap is duplicate adds. Add checks that the item's ItemsIntf() is this list. An item already in the list passes that check just as well, so nothing stops it being appended a second time. Since the list owns and frees its items, that probably means a double free later. The item's GetIndex() is probably -1 when it is not in the list, so a non-negative index means it is already there. I want that refusal placed before Changing(pcrAdd, ...) so a failed add leaves no stray notification pair. The header comment on Add should state this. The lower-level InternalAdd probably wants the same guard, but that still needs a look.

Tests should pin down that a management object made on an item raises on its operations instead of crashing. They should also check that adding an existing item raises with exactly "Item is already in the list". The count must stay unchanged and the provider log must stay empty. The normal ways in, through Add, InternalAdd and reading a layout, should still count correctly and notify as before, with each item freed exactly once.